The LV2 build does more work than it needs to on every run() call, and at the small block sizes hosts often use, that fixed cost is a real share of the time spent. Most runs find no control port changed and ask for no more frames than the processor takes in one block, yet each run still pays per port and per block as if something might have. I want run() to stay just as correct (defaults for unconnected ports, host bypass, long blocks split, the same sound) while spending close to nothing when nothing has changed.

Today every run goes through applyControls, which loops over all control ports. For each port it checks whether the host connected it, and falls back to the port's defaultValue if not. It then compares the port's bits with seenBits. takePortsAsApplied repeats the same null check. After that, processInPlace always enters the splitting loop over longestBlock chunks, and processBlock wraps the raw channel pointers in a juce::AudioBuffer before calling processor->processBlock. None of this is wrong. It is just paid again on every run, and most runs change nothing.

The null checks go away if a control pointer is never null. The constructor can point every entry of controls at Lv2ControlPortTable::ports[c].defaultValue, and connectPort can do the same when the host passes nullptr. That keeps the promise that an unconnected port holds its default, and I will mark the member as never null. Reading a port is then a single dereference.

For applyControls, I want a quick first pass that only ORs together whether any port's bits differ from seenBits, with applyAllControls as the starting value. If nothing differs, it returns at once. If something does, the existing per-port loop runs unchanged: compare bits, make the value legal, compare it with appliedValues. I keep that second loop rather than folding it into the first, because the common case should be a tight compare-only scan. The rare case can afford to read the ports twice. One edge case: when a host reconnects a port to nullptr, the pointer moves to the default and its bits usually differ, so the next run picks it up like any other change.

In processInPlace, a run of at most longestBlock frames can call processBlock directly and skip the loop. Blocks longer than that still split as before. In processBlock, the enabled path calls a new processor entry point that takes the channel pointers, channel count and sample count directly, so no buffer object is built. The bypassed path is rare, so it keeps building a juce::AudioBuffer for processBlockBypassed. On the processor side, processBlock has to become a thin wrapper over the same code so both paths behave identically. That means the engine must accept raw pointers, and its subnormal check a small view with the buffer's channel, sample and read-pointer calls, which touches files beyond this one.

There is one precondition I must respect. The new entry point expects at least one channel and one sample. The old splitting loop never reached processBlock with zero frames, but the new direct call would. I still need to check that run() or its callers return before processing when frames is 0, and that numAudioOutputs is never 0.

Tests should pin down several cases. An unconnected control port applies its default, both before the first run and after a connect-then-disconnect. A run with unchanged ports applies nothing, while a single changed port applies only that port. A restore still forces every port to apply. Output from a block exactly longestBlock long and from one longer than it matches the old buffer-based path sample for sample. The enabled port still bypasses when at or below 0.5 and processes when unconnected.